The signing tool signs any information file it is given. The client, however, now trusts only ASCII or UTF-8 text that ends in its single signature line. A maintainer can therefore sign a UTF-16 file, or one with a stray signature line, and only find out when clients reject it. Signing should refuse such a file and say why. Verifying with an unusable public key should say the key is the problem, not just "signature not valid". The usage text should mention the text requirement.

Today `Sign` reads the key and the info file, passes them to `talvoro::SignInfoFile`, and writes the result back. It has three failures of its own: an unreadable file, a key that is not an Ed25519 private key, and a file that cannot be written back. `Verify` reads the file and reports "signature not valid" whenever `VerifyInfoSignature` says no. A mistyped or unacceptable public key therefore looks exactly like a bad file. The client's rules have tightened. The signature must be the last line and cover every byte before it, and the file must be UTF-8 or ASCII without NUL bytes, with no byte-order mark except UTF-8's. The tool should reflect those rules before a file gets published.

I would rather not just rely on `SignInfoFile` returning nullopt for such text. That nullopt currently leads to the "not an Ed25519 private key" message, which would blame the key for a problem in the file. So I call `talvoro::SigningProblem` first, after reading the key and the file and before signing with the key, and print its explanation with the file name. An empty string means the file is fine. In `Verify` I check `talvoro::IsUsablePublicKey` after reading the file and give the key its own message. Both functions come from the public_key header, which needs including. A missing or unreadable PEM still falls through to the existing key message.

Tests should pin down that `SigningProblem` is non-empty for UTF-16 with a mark and for a file whose signature line precedes the text. `SignInfoFile` must also refuse both, so the library and the tool agree. An already signed UTF-8 file should produce an empty problem.